Today `cronvel demo` only creates or completes the demonstration company in the program folder. It adds no sample data for that company, so the demo opens empty. I want the demo to also fill the company with data from each part of the program. It should be safe to run again, adding only what is missing, so the demonstration actually shows something.

Right now `criarDemo` takes only the program folder. It opens the prepared database, finds or registers the demonstration company under `razaoDemonstracao` and returns its code, or it fails when codes 001 to 999 are all taken. Nothing opens a session on that company, so no room can add its own data. To add data through the normal code paths, each room needs a `Sessao` opened the way the window opens one after login. That needs the INI file as well as the folder, so the entry point should take `Caminhos` rather than a bare path.

I'll move the existing company logic into a private `empresaDemo` and leave that logic as it is. The new `criarDemo` calls it, opens a session with `abrirSessao`, and runs each step from `passosDaDemo()` in dependency order. The first failing `Status` stops the run. For now the list is empty. I'm choosing a list of `PassoDemo` callables over hard-coding each room's data here, so rooms stay decoupled. Each step has to be idempotent, because the demo can be run repeatedly. Callers of `criarDemo` need updating to pass `Caminhos`. A test should check that running the demo twice returns the same code and that step errors come back as failures.